When a client sends a stream of malformed input packets, the input channel writes one warning per packet. A client that goes wrong can bury the log in identical lines and drown everything else. Each session should still show its first bad packet at once, with its error. After that it should write at most one line per interval that carries the latest error and how many bad packets were left out since the last line. Whatever is still unreported when the session's handler goes away should be written then. Packet counting must stay as it is.

Today `input_channel_on_message` counts the packet by its opcode kind first. It then decodes the packet, and on failure it calls `TLOG_WARN(kTarget, "bad input packet: {}", ...)` with the decode error and returns. Nothing limits that warning. Every undecodable message produces a line, so a client sending hundreds of bad packets per second produces hundreds of log lines per second. Counting is separate and already throttled: the totals line goes through `LastTotalsAt`.

I want a small per-handler object that owns the decision to warn. It takes the clock from `LastTotalsAt::Now` and wraps a `log::LogLimiter` from common/log_limiter.h. When a packet fails, it asks the limiter to admit it at the current time. If the limiter says nothing is left out, it writes the plain line. If it reports a count, it appends "(and N more since the last such line)". If it refuses, it stays silent. The destructor takes whatever is unwritten and writes "bad input packets left out since the last such line: N", so the tail of a flood isn't lost when the session ends. The default interval is ten seconds.

I could keep a static limiter inside the function, but one bad session would then silence warnings for every other session, and nothing would flush at session end. Putting the state into `LastTotalsAt` would mix two unrelated throttles under one mutex. A separate object stays cleanest. `on_message_closure` creates one per handler as a `shared_ptr`, built on `last_totals_at->now` so tests can drive both throttles from one fake clock. The closure copies it into the run the way it copies the other references, so releasing the handler mid-run is still fine. The closure may run on more than one thread, so I need to check that `LogLimiter::admit` is safe to call concurrently or add a lock. The type is non-copyable so the flush happens exactly once.

The edge cases come from the limiter's semantics, and the test should spell them out. The first failure is written immediately. Failures inside the interval are only counted. The first failure at or after the interval is written with the count. A failure after a long quiet period, with nothing left out, is written plainly, without "(and 0 more)". A failure just after that is left out again. Empty messages fail to decode, so they count as bad packets too. Good packets between bad ones neither write nor reset anything. Counting is unaffected: a malformed gamepad packet is still counted as "gamepad", because counting happens before decoding.

`input_channel_on_message` gains a parameter for the log, so every caller needs updating. That includes the closure, the `Session` test helper, and the tests that call the function directly with their own `LastTotalsAt`. For those tests a default-constructed log on the real clock is fine, since they never produce bad packets. The header comment on the message handler should say it owns this log and uses the clock of `last_totals_at`.

The main test should replay a timed script of arrivals and check, after each one, exactly which new warning lines appeared. The script is a first bad packet, then about ten seconds of bad gamepad packets with a good mouse-move every tenth. Next comes the packet that lands at the interval and reports the total, then two empty messages and a long gap. After that come a bad packet that reports the two empty ones as left out, another long gap, a fresh error alone, and a final left-out packet. The test then checks the per-kind counts, destroys the log, and expects exactly one more line, reporting one left out.